On cards where the file system is gone, a JPEG that was written in pieces is lost. The carver finds the start and the end marker. The thumbnail fails to decode because foreign clusters sit in the middle, so the whole find is thrown away and the search goes on behind it. Photos on a busy or reused card are often fragmented like this. We want such photos recovered when their pieces can be found on the card and the picture decodes across the joins. They should be marked as reassembled, with their real extents. The extra work must stay bounded so noisy cards do not slow the scan badly.

Today the carver queues a JPEG candidate with its hit position and a thumbnail to validate. When the verdict comes back, a picture with a failed decode goes through GoBack, which drops everything found behind it and moves the find stage back. Nothing is kept about where the first end marker was, so there is nothing to start a repair from. The extents are a plain SubRange from the hit to found.Last. A fragmented photo's extents span foreign data, and the decode fails on it.

I plan to put the reassembly in a separate fragment joiner that the carver owns. The joiner finds where the clean data stops, probes the gap clusters with a cheap byte test, and trial-decodes the joins. It needs the stream, the regions, the worker and a cluster geometry. So CarveRegions and the TXCarver constructor take a TXCarveGeometry. The deep scan thread records that geometry from the FAT or exFAT disk it opens, shifted by the partition start. I could have retried the decode inside the pool's validation job. I prefer a separate joiner because it keeps the pool jobs simple and lets the joiner keep scan-wide state: the rejoined claims, a decoding budget, and the starts of photos that decoded. Where the card gives no usable cluster size, the joiner falls back on those photo starts to infer alignment.

In the carver, each picture candidate remembers found.Last in a new Last field, with -1 meaning unknown. Rejoin refuses to work when Last is negative. When a picture verdict is bad, Rejoin runs before GoBack. On success it builds a TXCarveJob from the joined bytes and validates it with the same thumbnail box. It then rewrites the item's extents, sets the thumbnail-valid and reassembled status, stores the thumbnail and notifies, and returns the byte total. GoBack still runs afterwards, because the region behind the hit still has to be searched again. I add those bytes to the ledger after GoBack, so whatever GoBack does to the ledger does not cancel them. That ordering needs a check against GoBack's accounting. A job failure is rethrown just like a pool verdict failure. Photos that decode whole are reported to the joiner with NotePhoto. Every picture's extent total goes to Earn, so the joiner's trial-decoding allowance grows with the decoding the scan does itself.

Once pieces are rejoined, their clusters belong to a file. The search will keep landing on JPEG markers inside them, in particular embedded thumbnails or later fragments. So a new hit whose first extent start lies inside the rejoined claims is skipped, the way the inside of a whole photo is skipped. A queued picture whose extents overlap the claims is treated as a failure, even if it decoded. That covers a candidate that was queued before a later rejoin took its clusters. Sending it down the Rejoin path means it is retried or dropped, rather than reported twice. OverlapsRejoined returns early when the claims are empty, so scans with no rejoined files pay nothing.

Some edge cases need care. A Stopped() check has to follow the retry path, because Rejoin can read a lot. Rejoin must return 0 and leave the item untouched when the joined bytes do not decode. Positions have to be physical, since the claims are tested against Extents[0].Start.

Tests should build an image with a JPEG split into two pieces with a foreign cluster between them. The carved result should be a single item with two extents, marked reassembled and thumbnail-valid, and the foreign cluster should not be announced again as part of it. A second JPEG found inside the rejoined range should not be reported. A JPEG that is genuinely corrupt must still be dropped, and a plain unfragmented photo must be reported as before.